Connection readiness is passed around as a bare integer code. Right now 0 means ready, 1 means no live access, 2 means no RDP backend and 3 means an inconsistent profile. Callers and tests write magic numbers like readiness_text(2, K::Rdp), which are easy to get wrong and hard to read. The reasons should be named values so that misuse is caught and the intent is visible.

Today readiness() returns an int, and readiness_text() takes an int reason and switches on the literals 0 to 3. SessionState::unavailable also stores an int reason next to a connection_kind. So every caller, including the tree builder's status text and these access-tree tests, passes literals such as 1 for SSH without live access and 2 for RDP. Nothing stops an out-of-range value or a swapped meaning. I'm replacing the int with a scoped enum, Readiness, that keeps the same numeric values: Ready, LiveAccessNotGranted, NoClientBackend and ProfileInconsistent. I'm also reshaping SessionState into a variant at the same time, so kind() and ssh() become accessors.

In this test file only the readiness_text calls need to change. The old RDP row's label now uses NoClientBackend. The no-live-access SSH check now looks for LiveAccessNotGranted. The expected labels must stay byte-identical, because the tests compare against the same function the tree builder calls. The session-view test and the tree builder need the same substitution. A compile error catches any leftover integer caller, which is the point of the enum.